When an RTF table's rows split their width differently, the import loses the layout. A row that defines one wide cell over the space that other rows give to two narrower cells comes out as ordinary cells placed one after another. The wide cell does not span, and everything after it in that row shifts one column left. Column widths are also taken from the first row alone. Cells should land in the columns their boundaries actually cover, a wide cell should span those columns, and widths should reflect the edges of every row. Merge flags must keep working alongside this.

Right now `openTable` sizes the outer table from the first row's cell count and asks the lookahead only for how many rows follow. `enterCell` then advances one column per cell, appending a column whenever it runs out. `rowEnd` formats cells by column index, takes widths from the first row that has boundaries, and records merge flags only when `hasMerges` finds `\clmgf`/`\clmrg` style marks. Nothing relates one row's `\cellx` positions to another's. Take a first row with two cells, "Wide" and "Right", over a following row with three. "Right" lands in column 1 and the table simply grows a third column, with no span.

The shared structure of such a table is the union of all the rows' right edges. The lookahead already tokenizes ahead to count rows, so it is the natural place to also collect `\cellx` values for the outer table, meaning only at nesting levels below 2. It sorts them and folds edges that lie within a small tolerance of each other into one, since writers round the same edge differently. I'll return the row count and this grid together. When the grid is non-empty and no wider than `TableState::MaxColumns`, the outer table starts with that many columns. Otherwise it keeps the old count. Row growth in `startRow` uses the same lookahead and only needs the rows.

Per row, a helper maps each cell's right edge to the grid and gives its first and last column. That mapping gets stored in the state at `startRow`, along with a list of the cells actually entered. `enterCell` then moves to the next cell's mapped start column instead of `column + 1`. If that start is beyond the table, it grows by as many columns as needed. If it reaches `MaxColumns`, the text joins the last cell with a tab as before. When a row has more cells than the mapping covers, or there is no grid at all, it falls back to sequential placement. Nested tables never get a grid, so their behaviour should not change. I considered detecting spans afterwards from cell widths, but once cells are placed in the wrong columns the content is already misaligned. Placement has to follow the grid from the start.

At row end, formats are indexed by the cell's position in the row, not its column, because with spans those two differ. Widths come from a row spec built from the grid's edges whenever a grid exists, so every column has a width. Spans are expressed through the existing merge flags. A cell's own marks go on its first column, and the covered columns get `MergeAcross`, plus `MergeDown` if the cell itself is a vertical continuation. That way `cellSpans` turns them into rectangles without any new span machinery. Cells the row defines but never enters still contribute, using their mapped columns, or their index if unmapped. The loop stops at the first column past the table.

Edge cases to watch: a grid larger than `MaxColumns` means no grid, and the old behaviour applies. Near-equal edges must not produce sliver columns. A row whose cells all match the grid records no merges unless it has explicit merge marks, so plain tables keep their current output. The flags row is now assigned to the full column count, which is what the span computation expects.

A fixture should pin this down: a two-row table whose first row has a wide cell over two columns followed by "Right", and a second row "A", "B", "C". The expected result is cell 0,0 spanning 1x2, "Right" at 0,2, and the second row in columns 0 to 2. The existing shading, widths and merge fixtures should stay unchanged.